The .ibw property page still runs on the ANSI window APIs. Channel names and note text, stored in files as Windows-1252, are shown through whatever ANSI code page the user has, so accented characters come out wrong on many systems. Picking a channel in the list shows the channel at that list position, which is wrong whenever an unnamed channel is left out of the list. Long paths are cut short. Each opening of the page leaks a GDI font. The page should show the text correctly, show the picked channel, accept any path and free what it creates.

Right now the page is an ANSI dialog end to end. PageCallback takes an LPPROPSHEETPAGEA, DialogMessage reads and writes its property with GetPropA and SetPropA, and FillChannelList and FillNoteList hand raw std::string bytes to SendMessageA with LVITEMA and LVCOLUMNA. The system decodes those bytes with the thread's ANSI code page. The file's text is Windows-1252, so the page is only right where those two happen to match. The path is also pushed through CopyCut into a fixed buffer of MAX_PATH, so longer paths get truncated before the file is opened.

My fix is to make the page fully Unicode and decode the file text myself. Each name, key and value goes through Utf16From1252, then out through SendMessageW with LVITEMW and LVCOLUMNW. The property calls become GetPropW, SetPropW and RemovePropW, and the callback takes PROPSHEETPAGEW. I could have kept the A calls and converted to the ANSI code page first, but that loses any character the code page lacks. Going through UTF-16 loses nothing. The page's property sheet registration probably has to become the W form as well, and that still needs a look. state.path becomes a std::wstring copied straight from extractor->Path(), and FileKind gets state.path.c_str().

For the channel bug, ChannelListNames now returns entries that each carry a name and a channel. When an unnamed channel is skipped, list position and channel index no longer match. Each entry's channel goes into CB_SETITEMDATA, where the code stored 0 before. SelectChannel reads the index back with CB_GETITEMDATA and stops using the list position. A comment will explain why, since the link between position and channel is easy to assume.

File access moves to the byte-source model the extractor now uses. A small OpenFile helper builds a CFileByteSource and returns null if the file did not open. CIBWThumbnail takes that source. For the channel list I call LoadFooter on a CIBWPreview instead of a full Load, because the names come from the footer and no channel's data has to be read. That matters for large files. If the file cannot be opened, a null source goes in, so CIBWThumbnail and LoadFooter have to handle null sources.

The font leak comes from the return values. DialogMessage answers TRUE for any message that arrives without an extractor, and also in its teardown branch. That tells the dialog manager the message was handled, so WM_NCDESTROY never reaches the code that deletes the dialog's font, and one font leaks per opening. Both places should return FALSE, and I will add a comment naming WM_NCDESTROY. I am also dropping the WM_DESTROY case in HandlePageMessage. It answered TRUE, and deleting the preview bitmap is the state's job once it is torn down. I still need to confirm that the teardown path really calls DeleteObject on state.bitmap, or the fix just trades one leak for another.

The tests should check that the page window is Unicode (IsWindowUnicode) and still carries QuorvanePropStr, read through GetPropW. Channel and note texts should be compared as wide strings built from the Windows-1252 fixtures, including non-ASCII characters. One fixture should have an unnamed channel, so that picking an item after the gap shows the right channel. The count of GDI objects should be the same before and after the page is opened and closed several times.